Uploading over a file that is already published is risky today. The upload writes straight to the final name, so if it fails partway (the server drops the connection, the data connection stalls, or the server aborts with a 426), the visitor-facing file is left truncated or missing. The published file should be replaced only once the server has confirmed the whole upload. A failed upload should leave the earlier file untouched and as little debris on the server as the connection allows. Success should still report the file as complete.

Right now an upload sends STOR with the target name itself. Whatever bytes reach the server before a failure stand under the published name. The fix is to store under a temporary name in the same folder and rename over the final name only after the transfer's final reply confirms every byte. The temporary name is built as a hidden dot name carrying the original name, a random hex suffix and ".part", so it cannot collide with anything the user published. Names too long to carry these additions get no temporary name, and I still need to look at how that path behaves. The Transfer struct needs to hold the temporary name, the name STOR actually sends, and flags for the finishing phase (rename or delete) and for a direct store.

Failure paths split. If the server refuses the rename, I store the file again directly under the final name and then delete the temporary. That needs a second passive data connection, so the PASV step becomes its own Pasv method. If the upload fails while the control connection survives, I delete the temporary with DELE. If a failed transfer's final reply is still being drained, I remember the stray temporary in m_strayTemp and delete it once the drain ends. If the control connection itself is gone, nothing can be cleaned up.

While I'm here, I'll move control-line buffering and multi-line assembly out of m_in, m_multi and m_multiCode into a separate reply reader. The 257, 227 and 150 message parsers become methods on FTPResponse. Tests should check these cases. STOR targets the temporary name and RNTO comes after it. A 421 mid-transfer or a stalled data connection leaves the earlier file intact. A 426 is followed by DELE of the temporary. A refused RNFR still ends in FileComplete and then OperationCompleted, with a later STOR of the final name and the new bytes in place.